A mouse press on a window's frame, such as a caption button or a scroll bar, is now posted to the window as an ordinary client-area click at a client point outside the client rectangle. Frame controls never respond to the pen. Presses on the non-client area should reach the window's frame handling, so that caption buttons and scroll bars work.

Today PostMouse sets the cursor point and, if there is a target, converts the screen point to client coordinates and posts the message with the current button state. The window therefore gets a WM_LBUTTONDOWN even when the point lies on its caption or scroll bar. DefWindowProc is about to gain WM_NCHITTEST and WM_NCLBUTTONDOWN handling backed by the non-client hit test and button-down routines. For that to matter, the input side has to produce WM_NCLBUTTONDOWN. On a left press I can call the hit test directly. If the result is neither HTCLIENT nor HTNOWHERE, I post WM_NCLBUTTONDOWN with the hit code in wParam and the screen point packed as signed 16-bit values in lParam, then return. I call the hit routine directly rather than sending WM_NCHITTEST, so custom hit-test overrides would be bypassed; that still needs a look.

A window holding the capture must keep getting raw client messages, so I skip the check when GetCapture() is the target. Only button-down is redirected. Moves and button-up still go to the client. A test should press on a caption button and on a scroll bar and see the frame respond. It should also check that a client click and a click while the target holds the capture stay client messages.